Reads on a file-backed virtual disk are about to be served straight from a read-only mapping of the image file, not from a copy read out of it first. The end-of-file test covers only a file cut inside its last page. It also needs to cover a file shortened by whole pages while mounted. In both cases the lost tail must read back as zeroes with no stale memory and no failure, and the start of the disk must still read correctly afterwards.

Right now the test mounts a 1 MiB image and truncates it by 1000 bytes. It reads the last 4096 bytes and expects the pattern with the final 1000 bytes zeroed. That works for the pread path. A mapped view behaves differently, though. A cut inside the last page still leaves that page mapped, and the kernel shows zeroes past the end. A cut of whole pages leaves pages in the view that have no file behind them, and touching them faults. The new read path is supposed to turn that into STATUS_IN_PAGE_ERROR and fall back to reading the file. Only a larger cut reaches that fallback.

So I loop over two cuts, 1000 and 50000, truncating further each time, with SCOPED_TRACE on the cut. The read grows to the last 65536 bytes so that it covers the whole 50000-byte gap, and the expected tail of length cut is zeroed. After each cut I also read the first 4096 bytes and compare them with the pattern. That checks that a failed mapped read leaves the view and the device usable, and doesn't poison them for later requests.